The BC-from-velocities finder accepts readings that no bullet could ever produce and still reports a coefficient for them. Examples are zero or negative velocities, a near velocity of 1e30, equal near and far ranges, a far range short of the near one, and ranges of ±1e300. A command-line front end passes any number straight through, and the dialog lets a far range be set below the near one. These inputs should give "Unable to find a valid solution" with an empty "BC = " label, just as a far velocity that is not below the near one already does. Users should never see a made-up coefficient presented as a result.

Right now `BcFinder::find` converts the readings and goes straight into its search. It builds a scratch `Shoot`, then loops while `std::abs(velocity - velocityFar) > 0.1` until it hits `maximumTries`. After that it bisects the muzzle velocity between the near velocity and a hard-coded 10000. Nothing checks that the inputs are physically possible. When the far range equals or falls short of the near one, the probe does not fly, so the near velocity can pass for the far one and a coefficient comes out. There is a second problem: if the probe velocity comes back NaN, the `>` comparison is false and the loop exits as if it had matched. Zero, negative and huge velocities likewise lead the search to nonsense.

I want one explicit readability gate before any `Shoot` is built. Both velocities in m/s must be above 0 and below the same 10000 m/s ceiling the muzzle search uses, so I name that value `maximumVelocityMs` and reuse it as `hi`. The range span converted by `fd` must be positive and finite. The near range must not be negative. If any check fails, the function logs the usual "Unable to find a valid solution" and returns a default `Result`. I could instead leave the inputs alone and hope the search exhausts, but the search is exactly what produces false matches, so rejecting up front is more honest. Separately, I flip the loop condition to `!(abs(...) <= 0.1)`, so a NaN probe keeps searching and never counts as a match.

Edge cases: the near velocity has to be checked after unit conversion, the same way the far one is, so I compute `velocityNearMs` early. Equal ranges have to fail, which is why the span test is strictly greater than zero. The dialog presumably keeps routing through `find`, so its warning and labels come from the shared path. It still needs a look to confirm the dialog shows nothing else stale.

The tests pin this down at two levels. A data-driven test calls `BcFinder::find` directly with six bad rows and checks that `found` is false and that `coefficientText` gives "BC = ". A dialog test sets the near range to 300, the far range to 100 and the far velocity to 800, presses calculate, and expects exactly the warning "Warning|Unable to find a valid solution" and an empty BC label.